The host's argument parsing, its default stop limit and its inline-list check live in a namespace that no longer fits the project's layout. Other code is being regrouped into namespaces named by area, such as the text helpers now under common and the file objects under containers. The host helpers should sit with the rest of the product code under holm::product::host, and their tests must follow them there.

The host option tests reach parseArguments, kDefaultStopLimit and isInlineList through holm::host. The first is pulled in with a using-declaration and the other two are written out in full at each call. The project is regrouping its namespaces: the UTF-8/UTF-16 helpers move from holm::text to holm::common, and the test files elsewhere pick up the new names. Once the host helpers move under holm::product::host, every old path in this file stops compiling. That covers the using-declaration, the default stop-limit check in the first test and the four isInlineList calls.

I could bring the whole namespace in with a using-directive, or add a namespace alias so the calls stay short. I prefer the full qualified names instead, because that matches how the file already names kDefaultStopLimit and isInlineList. Nothing about behaviour changes here. The tests still expect that own options can appear anywhere, that the first other argument is the list, and that the stop limit defaults and parses as before. They also still expect the @XMLFILE: prefix to match regardless of case and to need its colon. The declarations themselves and every other caller of holm::host probably need the same rename, and I still need to check them. The renamed tests then show that the helpers are reachable at the new path with unchanged results.